The sorvfactor end-to-end test carries its own private double-precision reference code: a hand-written Jacobi eigenvalue solver and its own mean, standard deviation and correlation routine. Other test programs keep their own copies of similar arithmetic, so a slip in one copy can go unnoticed. The out-of-memory test also changes the test process's own ASAN_OPTIONS just to run one child, so every test that runs after it inherits that setting. The expectations should come from the project's one shared, independently checked reference, and the sanitizer option should reach only the program under test.

Today the test builds its expectations locally. `reference_eigenvalues` runs cyclic Jacobi with the tangent form of the rotation for up to 100 sweeps. It stops once the off-diagonal sum of squares falls below 1e-28 and returns the diagonal sorted descending. `moments(x, m)` accumulates the mean as `row[j] / n`, forms the covariance with an n−1 divisor, takes square roots for the standard deviations and divides through to get correlations. None of this is wrong, but it is a second copy of arithmetic the project already wants in one reference library. The sorvspec test has the same problem with its own population-correlation sums. One implementation, tested on its own, is easier to trust than several copies.

I will rewrite `moments` on top of the shared helpers. I transpose the table into columns, take `sorv_ref::mean` and `sorv_ref::standard_deviation` per column, and get the correlations from `sorv_ref::correlation_matrix`. The eigenvalues become `sorv_ref::symmetric_eigen(ref.corr).values`. Before relying on this I need to confirm three things in the reference header. First, `standard_deviation` must use the same n−1 divisor, or the comparison with the program's STD.DEVS. block shifts. Second, `correlation_matrix` must expect a list of columns, not rows. Third, `symmetric_eigen` must return its values in descending order, because the test compares them position by position with the EIGEN VALUES block. If the order is ascending, the test would need to sort.

Dropping the `m` argument means the column count now comes from the table's row width. That is equivalent only if every row of `x` has exactly `c.m` entries, which is probably how the generator builds it, but I should check. Small rounding differences are harmless: summing and then dividing instead of dividing each term is far below the tolerance the assertions already allow for print rounding and single-precision drift.

The out-of-space test calls `setenv("ASAN_OPTIONS", ..., 1)` in the test process itself, so `allocator_may_return_null=1` stays set for every child started afterwards. That happens to be harmless now, but it makes test order matter. I will build the value the same way, appending to any inherited ASAN_OPTIONS with a colon, and pass it through `RunOptions::environment`. Then I call `sorv_test::run_program("sorvfactor", options)` with `cwd` set to the scratch directory, rather than the plain `run(dir)` wrapper that cannot take extra environment. I still need to check that `environment` entries override the inherited value and leave the rest of the environment in place. Otherwise the child would lose everything else it inherits.

A simpler fix would be to restore the old variable after the run. But that still leaves a window where the parent's environment is wrong, and the runner already supports per-child settings. The sorvspec test and the fuzzer are moving to the same options for address-space limits, timeouts and signal defaults, so this keeps the tests consistent. The includes change to match: the reference header is added, while the `<algorithm>` and `<cmath>` uses that remain still need a quick check.

The tests should keep asserting what they did before. The means, standard deviations and eigenvalues must agree with the double-precision reference within the existing tolerances, and the eigenvalue count must equal `c.m`. The oversized-count run must end with SIGABRT and report out-of-space on stderr, with the sanitizer's warning line first when built with it. Later tests must not see a changed ASAN_OPTIONS.